Pressing Ctrl-C during `nx480ctl report FILE.pdf` does not stop the relay read promptly. The commissioning record keeps reading the clock, the settings, the calibration and possibly the whole history ring before it notices the interrupt. The GUI record window has the same problem: closing it mid-read lets the read run to its end. Interrupting should end the read after the exchange already on the wire, as the history export does. The command should write no PDF and report the interruption. A slow serial link should not keep the user waiting, and a half-read record should never be written.

Today RunReport hands the record request to relay.Serve, which posts it and waits for the request to stop being pending. The Ctrl-C callback only sets `interrupted`. The transaction, ReadRecord, has no way to learn that the record is no longer wanted, so every part is read to the end. The history walk in NewestEvents asks to stop only after kRecordEvents records have been handed over. The cause is that the record walk has no stop signal of its own.

I plan to give RecordWindow a query, RecordWanted, that the worker checks before each part and that NewestEvents checks in RequestedReading after each history record. When it returns false, the part that was not read fails with LinkError::Stopped. If the walk is already in the history section, it ends after the record in progress. The report page answers the query with `request.Pending()`, so Ctrl-C can simply clear the request. That means the main thread can no longer use "request still pending" to mean "read finished". It has to wait on a separate `done` atomic instead. RecordDone sets that flag, and the onException path sets it too, so a communication error does not leave the wait hanging. The command therefore posts the request itself, after checking MaySend, and uses AwaitWhile on `!done`. Both its interrupt callback and its second callback clear the request.

Other code also has to change. RecordForm gets an atomic `wanted_` flag. It is cleared on close, on RecordDone and on disconnect. A plain `reading_` flag now drives Reading() and blocks a second "Vytvořit" press, because the request can be cleared while the worker still runs. The test collector always answers true. In ReadParts, a HistoryEnd::Closed walk counts as a stop only when the record is no longer wanted. Closed walks that were wanted, EmptySlot and AllRead still succeed.

Tests should pin down Ctrl-C in `report` while the ring is being read. The walk should end after the record in progress, no file should be written, and the command should exit as interrupted. Tests should also cover that an unwritable PDF path is reported as "the disk is full".